The code that asks apt-cache whether a package can be installed only holds up when apt-cache says little. A package with many versions and sources makes apt-cache print a long version table. The check should still answer correctly and promptly, however long that output is.

The fake apt-cache in this fixture prints three short lines for a known package: the name, "Installed: (none)" and "Candidate: 1.0". That is far less than a pipe buffer holds, so the tests never exercise a real answer for a widely packaged name, which goes on with a version table. The code reading that output probably waits for the child to exit before draining the pipe, or stops reading once it finds the candidate line. With long output, the first pattern can deadlock on a full pipe, and the second can leave the child blocked or killed by a broken pipe, so its exit status gets misread.

I'm changing the fake itself rather than adding a separate tool. After the usual header it prints "Version table:" and then runs seq 100000, which is far past a default pipe buffer. This way every existing test that looks up an available package also covers long output. The fix in the reading code has to drain the whole stream, or tolerate the child ending early, before it judges the result. The tests should show that an available package is still reported as available and that nothing hangs.